Flash commands that take a memory address or length (memaddr, memlen) currently accept negative numbers. They go on to claim the line and pass the value toward the board. A negative address or length never makes sense. Such commands should be refused up front with a clear logged error and a command-parameter error code, before anything is claimed or sent to the board.

Today the command runner checks only that the line config has a number, and refuses with LineNoNumError if it does not. After that it takes the product line, looks up the line by LineId, and moves on toward claiming it and running the operation. Nothing looks at the memory arguments, so a negative memaddr or memlen reaches the operation and probably the board. I want to reject these before product_line() is called, right after the line-number check, so nothing is touched. For this there needs to be a Sendral code, CmdParaError, so its declaration goes next to the other VELKOR_CODE entries. The refusal goes through the existing refuse path, and the reason is logged through logError using the command's report name, the field and its value.

The check walks c_.fields and only looks at fields named memaddr or memlen. Commands without them pass through unchanged. A field may be null, so I compare against an empty name in that case. I only act when the value is a Python int and is below zero. Zero is allowed. Values of other types (None, strings) are left for the operation to handle, as before, rather than guessing at a conversion. Tests should cover a negative memaddr and a negative memlen, each refused with CmdParaError and with no line lookup. They should also show that zero and positive values go through, and that a non-int value is not refused here.